The straight-move command builds its direction text inline: the direction name, then the angle when it is not 0, and nothing for a direction outside the list. Other move-type commands need exactly the same text. That logic should live with the other shared movement-description helpers, so every kind words a direction the same way and keeps skipping bad directions.

Today DescribeCmdStraightMove, when m_DirMode is 0, looks up the name with NameAt over kDirectionNames. An empty result means the index is out of the list, as in a damaged file, and then it writes nothing at all. Otherwise it appends a space and the name, plus the angle with no space when m_Angle is not 0. Other move kinds will want this text too, and copying it would let the out-of-range guard drift between them. So I'm putting it in a shared helper next to DescribeMoveHead and DescribeTimeSpeedDistance, taking the cEdMove directly, since callers already hold one from MoveOrDefault.

The shared source file then needs condition_tables.h. The straight-move file no longer uses that header directly, so it can drop it. Its output must stay byte-for-byte the same. A test should pin down four cases: a valid direction with angle 0 (name only), a nonzero angle appended with no space, a negative angle, and an out-of-range direction giving no text even when the angle is set.